The diamond-silicon CIF fixture is built inside the CIF reader tests, so other tests cannot reuse it when they need a real origin-choice-2 structure with or without its symmetry-operation loop. It should live with the shared test helpers, alongside the Fd-3m operation list and the triplet and symop-loop builders. Then any test can get the same file text. The output of the triplet formatting must not change.

Right now the CIF reader test file has its own local Diamond(bool) helper. It builds an Si file in group 227 with the H-M name 'F d -3 m' and a cubic cell of 5.4307. If asked, it appends a symop loop made from CifTriplet over FdThreeMOriginTwo(), then one atom, Si1, at 1/8 1/8 1/8. It gets the cell lines from a local Cell() helper. I want this in the shared testing header as DiamondCif(bool), next to SymopLoop. That header has no Cell(). So I write the cell and angle lines out as literal text, with the cell length as 5.4307(2). That gives the length an uncertainty the old Cell() call probably didn't write. It is still 5.4307, so the tests that read it should not care, but I should check that the reader accepts the uncertainty suffix.

While I'm in this header I'll build CifTriplet's translation fraction with snprintf instead of chaining std::to_string. The text it produces stays the same, "+n/d", reduced by the gcd with 24. I'll add <cstdio> for it. The buffer of 16 is plenty for two small ints.

After that, the two calls in the origin-choice-2 test switch to testing::DiamondCif. The tests should still pin down two things. With the operations present, the file reads as setting 2 and gives no messages. Without them, it falls back to setting 1.